The test desktop can only offer the program an X server, so nothing checks that it starts and works on a Wayland-only session without XWayland. It also cannot check what happens when Qt has no usable platform there. The harness should be able to bring up a headless Wayland compositor and to run a program other than the built one. That way, Wayland startup and its failure messages can be tested.

Today the Desktop harness has members for Xvfb, the session bus, the tray watcher and PulseAudio. start_program always runs THUDWICK_PROGRAM. To test a Wayland-only start I need a compositor child that the harness owns, much like xvfb_ and watcher_. I'm choosing weston with the headless backend and the kiosk shell, since that shell starts no helper clients of its own, and I'm not passing any XWayland option. The method starts it only once, so repeated calls don't stack compositors. It waits for a socket to appear in the runtime folder and returns that socket's name for WAYLAND_DISPLAY, or none if weston died or never listened. The destructor has to reset compositor_ first.

The new failure-message tests probably need to run a different binary against a broken Wayland setup, so I'm adding use_program(), which sets program_. An empty path keeps the built program as the default. The tests should pin down three things: that with DISPLAY unset and only WAYLAND_DISPLAY, the program gets a tray icon and loads its settings page; that a second start exits 0; and that Quit ends it cleanly.